Walking a subtree is slow on deep or lopsided trees. Iteration, reinitialising children and sorting with initialisation all slow down badly as nesting grows. Sort and SortTree can also touch a node after an init handler has deleted it, and so can stepping into a node to initialise it. Every walk should cost about what it visits, whatever the tree's shape. Every walk should also carry on correctly from whatever is left when a handler deletes the current node, its siblings or its subtree. Watching a node for deletion should stay cheap, because walks do it constantly.

Today IterateSubtree and ReinitChildren hold three watched slots: run, next and stop. At every node they call NodeAfterSubtree(run) to find where to go on if run is deleted. That call climbs parents until it finds a next sibling, probably as far as the root, and does not stop at the subtree being walked. On a deep chain each step pays for the full depth, so a walk grows with depth times node count. The stop node itself comes from another such climb. So the cost is driven by the tree's shape, not by what is visited.

I want one walk object that keeps the node in hand (run_), a place (place_) watched with TWatchKind::Ahead, and the top of the walk. Advance either descends or climbs only to top_. The deleted-node path uses the place: after a deletion it has already moved past what went. Only then do I check with HasAsParent that the place is still under top_, and I skip that check when top_ is the root. If top_ itself is deleted, its watch clears it and the walk ends. Computing a "next" node ahead of time at every step is exactly what costs too much. Paying for the check only after a real deletion keeps the common path to a pointer step.

Sort and SortTree need the same walk for correctness. Sort loops over siblings with InitIfNeeded(run) and then reads run->NextSibling, even though the handler may have freed run. It then reads node->ChildCount although node may have gone too. SortTree keeps a pending vector of raw pointers that a handler can leave dangling. StepInto calls InitIfNeeded and then dereferences node unwatched. I split it into an inline fast path for nodes that are already initialised with their children made, and an InitAndStepInto that watches node. InitChildren likewise gets an inline vsHasChildren test in front of AskForChildren, since walks test it at every node.

Walks also make watching hot. ForgetNode checks every entry in watched_, and each entry carries list fields even when it watches a single slot. I split list watches into their own vector so that ForgetNode clears plain slots with a plain compare. I also want the TNodeWatch destructor to pop from the back when the entry is last, falling back to the scan otherwise. The walk's three member watches are destroyed in reverse order, which matches that fast path. A list watch keeps slot_ nil and pops watchedLists_, which assumes list watches nest; I should check that every caller does nest them. InitNode has to become a wrapper around InitHeldNode(PLazyNode&). That lets a walk initialise its own watched node without adding a second watch, and the walk sees nil when the handler deletes it.

Stream writing should also refuse a too-deep subtree before it writes any bytes, rather than partway through. That means a WriteSubtree step and a [[noreturn]] RefuseStreamDepth. The remaining callers of NodeAfterSubtree and of StepInto still need a look.

Tests should cover several deletions by an init handler: the node in hand during IterateSubtree with doInit, the walk's top node, the node's whole subtree, and a sibling ahead. The walk must neither leave node's subtree nor touch freed memory. Further tests should cover Sort with doInit when a child or the sorted node itself is deleted, SortTree when deep nodes go, and recursive ReinitChildren. A long single chain should show walk time growing linearly. Another test should check that watches ended out of order still remove the right entry. Finally, an over-deep stream write should leave the stream empty.